The wall coordinator listens for scan replies from other units on UDP port 8000 and logs what it receives. A misbehaving or hostile unit can send datagrams full of line feeds, the same reply repeated a thousand times, or 60 KB of replies many times a second. That can swamp the program log, set off the "Message flood detected" reboot, or stall the GUI event loop so the page stops taking touches. Whatever arrives, the log should stay small and varied, no reboot should be called, the GUI should keep turning, the known units should be capped, and the replying unit should still be listed.

Today the existing namespace test expects the coordinator to log "Broadcast: Receiving..." at least once, each reply on its own line as "wall-my-ipaddress;" plus the peer address, and "Broadcast: Done" at least twice. So logging is tied to the reads and to the lines in a datagram. One datagram carrying 1,100 line feeds or 1,100 identical replies then makes over a thousand log lines. A run that long of one repeated line is what the flood detector treats as a reason to reboot. Parsing a large datagram line by line on the GUI thread, ten times a second, can also hold up the event loop.

I plan to log one summary line per datagram that names the sender and the byte count. The namespace test then expects "Wall: datagram from <peer>, <n> bytes: wall-my-ipaddress;<peer>", where n is the peer's length plus 18, the length of "wall-my-ipaddress;". It also expects "Broadcast: Done" at least once instead of twice. I could instead rate-limit the per-line messages inside the parser. But the per-line text is the problem in itself, and one line per datagram is easier to bound and still says what came in. The parsing also has to skip empty lines and repeated addresses quickly, and stop adding units once it reaches a cap, `QMLWallController::kMaxUnits`.

To test this without root or namespaces, the controller has to listen and send on loopback. I need a way to set its endpoints, probably a static `setEndpoints` taking the listen and send address and port, with the port named `kWallPort`. A small RAII guard in the test points it at 127.0.0.1:8000 and restores broadcast afterwards, so later tests run as before. That setter, `kWallPort` and `kMaxUnits` still need to be checked or added on the controller side.

The first new test is data-driven with two rows. One row sends 1,100 line feeds followed by a single reply from 10.0.0.7. The other sends 1,100 identical replies. The test records `reboot` through FakeBin and captures the log with ProgramLog. It waits until exactly one device is listed and that device is 10.0.0.7. It checks that "Message flood detected" never appears, that the longest run of repeats is at most 1000, and that the log stays under 64 KB. After the controller is gone, it waits for `StoreWorker::waitIdle()`, so the log handler's writes have settled, and then asserts that no reboot call was made.

The second test covers the event loop. A plain thread sends a 60,000-byte datagram of replies from 200 distinct units every 100 ms, 150 times, through a plain socket. That way the sender does not depend on the Qt loop under test. Meanwhile a 20 ms QTimer records the longest gap between its ticks while the test pumps events. After the sender finishes, the test waits until the controller's QUdpSocket has no pending datagrams and adds the final gap. The longest stall must stay under 5000 ms, and the device count must equal `kMaxUnits`, which pins the cap. The outer loop gives up after 120 s so a hang cannot block the suite.

For edge cases, the line-feed row shows that a reply after a long run of empty lines is still found. The identical-replies row shows that duplicates produce one device and not a long log run. The `scanReplies` helper cycles 10.0.0.1 onward modulo the unit count, so 200 units exceed the cap and the cap is actually exercised.